Several source and test files have lines wider than the project's intended line width, so they wrap badly in side-by-side views and make reviews harder. Some include blocks are also out of the order the formatter would produce. The codebase should be brought to one consistent formatting under the narrower width. That way a formatter check reports nothing and future changes show only real edits, not reflowed noise. Behaviour must not change at all: the same statements, the same test cases and the same failure messages, only laid out differently.

In this test file a few lines run well past the width the rest of the code follows. These are the signature of `named_in_runtime_dir`, its final hex-digit comparison, two entries in the `cases` table of the `TheSocketLiesBesideTheDataWhenItFitsElseInTheRuntimeFolder` test, and the `EXPECT_TRUE` with its streamed message. Other files have the same problem: long `SDL_CreateWindow` and `SDL_ShowSimpleMessageBox` calls, the chip drawing calls, and `EXPECT_EQ` lines in the close-dialog and instance-claim tests. In one file, `imgui.h` also sits ahead of the backends headers, out of sorted order. The likely cause is that the code was written or formatted under a wider limit than the one now wanted.

I will run the formatter over the tree with the narrower setting rather than rewrap lines by hand. That keeps the result reproducible and puts parameter alignment, continuation indents and the break before `<<` in the style the tool itself produces. The include reordering comes from that same run. I will only check that moving `imgui.h` after the backends headers still compiles, which it probably does, since those headers include what they need. Hand-wrapping only the worst lines would leave the next formatter run to churn them again.

The edge cases are the ones a reformat can get wrong. String literals must stay whole, including the long message passed to `fail_in_view` and the case names in the table. The `cases` initializers must keep their field order. Streamed test messages must print the same text. The test expectations stay exactly as they are. The existing suite passing unchanged is what pins down that nothing moved except whitespace. A formatter check in the build would keep the width from drifting back, and that is worth a look.